The spreadsheet round-trip test still builds its schedule tables the old way. It makes two widget grids by hand, shapes each one, points the scheduler at their cells, and saves and loads through free functions keyed by drive letter. The program now keeps its two schedule tables together in one book that owns both of them and their load and save. The round-trip test should exercise that same object, so that a schedule saved on one drive and loaded on another is checked through the code the program runs. It should also no longer need a widget grid.

At present the test declares two SpreadGrid objects, Grid and AGrid, and hands their cells() to the scheduler. It calls setUpScheduleTable on each and fills rows through putRow. It saves each grid with SaveToFile to scheduleFilePath("S:", kind). Later, on the "L:" side, it builds two fresh grids and calls loadSchedulesAtStartUp(Grid, AGrid, "L:"). The texts helper walks a SpreadGrid using MaxRows and rowTexts. All of this goes through the widget grid and the ScheduleFiles header. The other schedule tests are moving to ScheduleBook, which owns both SpreadModel tables keyed by ScheduleKind. If this test stays as it is, it checks a path the program no longer uses.

I'll make a ScheduleBook for "S:" and take references to its Buzzer and Aux tables, keeping the names Grid and AGrid so the rest of the test reads the same. The scheduler gets pointers to those models directly. The save becomes book.save(), and I verify allSaved() on its result rather than checking two separate booleans. One consequence is that a failure no longer points to which file failed; the per-file detail is probably in the save result if needed.

On the load side, I'll make a book for "L:" and call loadAtStartUp(). The tables can be const references there, since the test only reads them afterwards. The report check through complete() and displayText stays the same. texts now takes a SpreadModel and uses maxRows(). rowTexts therefore has to accept a SpreadModel; that probably lives in ScheduleTestSupport and needs a look. I also need to confirm that setTables accepts both const and non-const SpreadModel pointers.

I could keep a small grid wrapper, as the load test does with TestGrid, but the round trip never needs a grid. The book shapes its own tables, so calling setUpScheduleTable separately would duplicate what the program does. The edge that matters is that the book resolves the drive letter to the same path scheduleFilePath gave. The test sets QUELLMARK_DRIVE_S before saving, so the book must read the drive mapping at save time and not at construction. The test should still pin down that every row's text survives the save on S:, the copy across, and the start-up load on L:, and that the load report is complete.